An ALFile can only be read by opening its name on disk. Sometimes a caller already holds the file open through a platform/file_io.h descriptor, and reopening it by name is either impossible or wasteful. We want a way to read from that descriptor instead. The name should still appear in messages. Reading should always begin at the first byte, whatever the descriptor's current position, and the size should come from the descriptor. Closing the ALFile must leave the caller's descriptor open. Only read access is needed.

Today Open bails out early if status already holds an error, closes any descriptor it has, and then calls FileOpenRead on GetName(). After that it fills in size, time_date and the attributes from the file system. Close assumes it owns descriptor_. So there is no way to hand ALFile a descriptor that someone else opened. I'll have the caller store the descriptor in a separate borrowed_ field through a public ReadOpenFile. I keep it apart from descriptor_ because a borrowed descriptor must never be closed by us, and it has to survive repeated Open/Close cycles. Open branches to a private OpenBorrowed after its status and close checks. That function seeks the borrowed descriptor to 0, reporting AL_CANT_OPEN_FILE with the errno if the seek fails. It then sets descriptor_, runs ALStorage::Open, and takes size from FileLength, passed through BoundedSize the same way the named path does. I have no stat call here, so time stamp and attributes stay unset, and the header comment should say so.

Close needs a first check. When descriptor_ equals borrowed_, it resets descriptor_ to -1 and closes only the ALStorage buffer, leaving the descriptor alone. A test should pin down several things. It pre-seeks the descriptor to the middle of the file. It uses a nonexistent name, to prove the name is never opened. It checks that the size comes from the descriptor, that reading starts from byte 0, and that FileLength still works on the descriptor after Close. It also checks that a second Open reads from the start again, and that the caller can close the descriptor itself afterwards.